When a JPEG file is cut off part-way, for example by an interrupted download or copy, the app either refuses it or takes it without comment. Neither helps the user: a file that holds most of its rows is still useful, but they should be told it is incomplete. Such a file should be added, and after the batch the user should get a message naming it and saying how many of its rows were read. A file cut before any rows can be read should still be refused with a clear reason. Whole files should not be mentioned.

Right now `LoadPictureResult` gives back a `TLoadResult` that holds a file name and a slot or a reason, nothing else. `TMainWindow::TakeLoaded` keeps the slot, or records a failure in `failures_`. `EndBatch` sorts the failures by the order the files were given and shows one `NotAddedMessage` once the event loop gets to it. The JPEG decoder can probably already stop at a cut and keep the rows it has, since the picture tracks `ReadInPart`, `DataRows` and `RowsRead`. Nothing carries that fact to the user, so a partial picture loads silently.

My plan is a `Warning` field on `TLoadResult`, filled in by `LoadPictureResult` only when a slot exists and the picture was read in part. It gives the total row count and the rows read. Then `TakeLoaded` records a result whose warning is not empty in a second list, `partlyRead_`, sorted the same way as `failures_`. I could have pushed these into `failures_` with a flag, but these files were added, not refused, so mixing them would make `NotAddedMessage` lie. `EndBatch` sorts both lists with one shared helper. It joins the not-added text and the partly-read text with a blank line and shows a single dialog, so the user gets one message, not two in a row. It returns early only when both lists are empty. `CancelLoading` has to clear `partlyRead_` as well. Every other spot that builds a `TLoadResult` by brace-initialising it now needs an empty warning.

There are some edge cases. A file cut before its first rows must still fail. I expect the decoder to throw there, giving a reason about the JPEG being cut with no picture, and that path stays a failure. A slot refused because it is past the image limit goes into the failures list and must not also be reported as partly read, and that holds because the warning is only recorded in the branch that keeps the slot. The text for the partly-read part, `PartlyReadMessage`, probably needs writing alongside.

For the test I encode a 64×128 JPEG and find where the scan data starts. I write three files: one cut at 60% of its size, one cut four bytes into the scan, and one whole. I load all three at once. I expect two images and one dialog. The dialog should name `early.jpg` with the cut reason, and it should end with the partly-read header and `cut.jpg: 128줄 중 위의 N줄만 읽었습니다`, where N is strictly between 0 and 128. `whole.jpg` should not appear in it.